Two test suites each turn a reference-table row's option columns into design options by hand, and they disagree. One honours the "none" marker in the ks column, while the report review test reads ks unconditionally. Both should read a row the same way so the tests stay consistent.

In headWithAlpha the report test fills a DesignOptions field by field from row[8] through row[13]: alpha, widthRatio, beta, slopeLength, k1 and ks. It assigns ks with no check. The design test's standardCheckAndSlab does the same mapping but leaves ks untouched when row[13] is "none". With the report test's version, a "none" cell would probably become NaN through number() rather than keeping the default ks. This drift happens because the same column layout is copied in two places.

I'll write designReferenceOptions(row) once, in a shared header, with the "none" guard, and call it from both tests. The design test's local number() helper goes away. Since this file still calls number() for row[8] and row[14], it probably needs to reach the shared header's copy, and I should check the build there. A test should pin that a "none" ks cell keeps the default, and that both callers build identical options from the same row.